Scenarios can script failing statuses for per-terminal calls, but there is no way to make the device search fail. Tests of how client code handles a failed search cannot be written today. I want a scenario to be able to give the search a status rule at the top level of the scenario, under "behaviour", with the same call window as the terminal rules. A failed search must report zero devices found.

Today every status rule sits inside a terminal's "behaviour" block and counts only the calls made to that terminal. In StatusRulesCountTheCallsOfEachTerminal, for example, dsdk_get_serial fails on calls 2 to 3 and dsdk_scan_card from call 3 on. dsdk_search_devices is not tied to any terminal, so there is nowhere to put a rule for it. I could hang the rule on one terminal and count the search there, but then it is unclear whose counter a search call advances. A top-level "behaviour" block with its own counter over all search calls is the cleaner model. It reuses the existing status, from_call and to_call fields, so the scenario parser and the dsdk_search_devices implementation both need to change. The example scenarios and their docs probably need a look too.

The main edge case is the out-parameter on failure. The caller passes a count of 4 for a four-slot array, and a failed search must overwrite it with 0 rather than leave 4 or fill in devices. In the test I set the rule to fail only on call 2, then search three times. I expect statuses 0, -30, 0 and counts 2, 0, 2, since the scenario probably has two terminals. That pins down that the window is inclusive on both ends, that search calls are numbered across all calls, and that normal results come back after to_call.